When a media folder holds two files whose names differ only in letter case, such as "sapo.WAV" and "Sapo.wav", nothing states or checks which one a case-insensitive lookup returns. The listing code relies on "the first in order wins", but no test pins this down, so a later refactor could quietly make the result depend on hash or insertion order. I want both an exact lookup and a wildcard lookup to return the first name in sorted order, locked in by tests. I also want failing QString comparisons in these tests to print readable values.

In DirectoryQuery::relist, every stored name is case-folded and appended to foldedNames. The position is put into byFolded only when that folded key is not already there. Since storedNames is walked in order, the first stored name with a given folded form keeps the slot, and later names that differ only in case never replace it. That is the rule I want, but it is implicit in a contains/insert pair. The loop also reaches back through constLast() twice, which makes the intent harder to read than it needs to be.

I am not changing the behaviour, only making it explicit. I will bind the folded string once, using the reference that emplaceBack returns, and put a comment above the check saying that among names equal but for case, the first in sorted order wins. I could instead use a single insert that does nothing when the key exists, but the contains check already says plainly what happens. The real protection against regressions is a test, not a different container call.

In the MediaFolder fixture I will add "sapo.WAV" and "Sapo.wav" to the files created in SetUp. In ReturnsTheStoredNameOfTheFirstMatchingOrdinaryFile I will expect "Sapo.wav" for the exact query "sapo.wav" and also for the wildcard "SAPO.*". The exact case goes through the folded lookup. The wildcard case probably goes through a scan of the listing. Covering both ensures the two paths agree on the same winner. "Sapo.wav" is expected because it comes first in the sorted listing; with a plain code-unit order, uppercase comes before lowercase. On a case-insensitive file system the two names would collide when the fixture creates them, and how that affects the platforms these tests run on still needs a look.

Adding .wav files to the fixture breaks SeesFilesAddedAndRemovedAfterAFirstQuery. That test expects "*.wav" to find nothing before it creates "Nuevo.wav" and again after deleting it, and the new sapo files would now match. I will switch that test to .ogg, an extension nothing else in the fixture uses. That keeps its point: a cached listing notices files that are added or removed, whether or not the folder's timestamp has moved.

These tests compare QString values through EXPECT_EQ, and a failure is far easier to diagnose when gtest prints the strings as text instead of raw bytes. So I will include the QString printer header in this test file. I will do the same in the other test files that compare QStrings, so their failures are readable too.